The golden pictures the editor tests keep are larger than they need to be, and that weighs on the repository every time they are regenerated. They could be stored much smaller without losing anything the comparison relies on. Separately, the "heavier" state also serves as the docs' picture, but it currently listens to one band, which dims the other curves in the documentation image. The docs' picture should show every band at full strength. The listen-to-band case should still be covered, in another golden state, so the dimming stays tested.

Today `writePng` unpacks each 32-bit pixel into four bytes, red, green, blue and then alpha from the top byte, and hands stb a four-channel image at its default compression. The editor paints every pixel opaque, so the alpha channel is a constant 255 that only makes the file bigger. I plan to write three channels and set `stbi_write_png_compression_level` to 9 before writing. Writing is rare and happens offline, so the extra compression time is a fair price for smaller files. I keep stb rather than adding a different encoder, since it already does what is needed with two small adjustments.

Dropping alpha has a consequence for reading. `readPng` has to rebuild the same 32-bit pixels from a three-channel file, with an opaque alpha byte, or every comparison against a fresh render will fail on the top byte. I still need to check how it loads today: if it asks stb for four channels it should get 255 alpha back, but I want to confirm that. The compression level is a global in stb. Setting it on every call is harmless, but anything else in the same program that writes PNGs will inherit it.

For the states, I take `param::listenTo` out of `heavier` so the docs' picture shows every curve undimmed. I move it into `movingMeters`, whose comment gains a line about band 1 dimming the others, and I fix the comment on `heavier`. Both states render differently now, and the file format changes too, so all golden files need regenerating. The canvas changes elsewhere may also shift a few pixels. A test should pin that a rendered picture survives a write and a read exactly, opaque alpha included, and that each state matches its regenerated golden.